If the program is stopped with Ctrl-Z or SIGSTOP while it is catching up on steps, the whole stop is played out as soon as it continues. The timer's burst lands in the tick counter mid-catch-up, and the running loop works through it. A stop anywhere in the loop should cost no game time.

Today the main loop in run() calls resume.pass() once per pass, and only then does catch_up(play) run its steps. The guard therefore looks at the clock only at the top of a pass. Suppose the process is stopped after that look and while catch_up is working through `while (ticks.fetch_sub(1) > 0)`. On continue, the timer's burst for the stopped time is already in `ticks`, and the same loop plays all of it. I'll pass the Resume into catch_up and have it look once before the counter is read and again after every step. That gives a stop at most the one tick the next read can take. Keeping the look in run() wouldn't reach inside the loop. The snake game's catch_up needs the same treatment, with pass and their headers taking the Resume too.

The test should inject a clock that jumps four seconds on the first, second or third look and adds the matching burst to `ticks`. It starts with three ticks due. It should expect at least 3 steps and at most 4, which is the due steps plus at most one burst tick. Existing tests only need to build a Resume to pass in.